The frame window tests reach into the toolbar's member variables. They read the search-down flag and the latched view ID, and they even write the flag directly. Now that the toolbar keeps its state behind real buttons, those checks no longer describe what a user sees. They should ask the toolbar which button is latched and which pane buttons are down, through the toolbar itself.

The menu test also looks for Save As in the Edit menu, but it lives in the File menu. The toolbar screenshot check expects plain grey, but the toolbar's ground now comes from the display palette. The tests should reflect the real layout and colours.

Today the frame tests treat the toolbar as a bag of fields. SwitchingViews compares m_nLatchedView with 8001. TheSearchPaneComesBackWithTheArticleView reads m_bSearchDown after each view switch, and near the end it sets m_bSearchDown to TRUE by hand. It does that so it can watch the frame's disc-less ID_SHOW_SEARCH path clear the flag again. Once the toolbar holds its state in button windows, those fields no longer carry the state. The assertions would either stop compiling or check something nobody looks at.

I want the tests to go through the toolbar's own surface. For the latched view that means GetLatchedButton() compared with CVLToolbar::btnArticle, not a raw view ID. For the pane buttons it means IsButtonDown(CVLToolbar::btnSearch). To put the search button down before the disc-less command, I will send VLM_PANE_UP with lParam 1 to the toolbar. That is the same message the rest of the program would use, so the test sets up state the way real code does. It does not depend on a field that could drift away from what the button shows. The routing tests in the neighbouring file move the same way, so both files stay consistent.

The menu test has a plain mistake. It asks editMenu for command 9001, but 9001 is Save As, which sits in the File menu. The lookup by command only found it if the Edit submenu happened to contain it, and it does not. I will query frame->GetMenu() for 9001 instead and say in the message that it is Save As in the File menu. While I'm there, I'll add the missing counterpart check: after returning to the article view, 9007 in the Edit menu is no longer greyed. The table-driven command-state test in the other file lists Select all as off over the article view when the page has no focus. I still need to look at how ShowMainWindow sets the menu items directly, compared with what the update handler reports, so the two tests don't contradict each other.

The screenshot test probes client point (20, 30) and expects RGB(192, 192, 192). That assumed a stock grey toolbar. The toolbar now paints its ground from entry 30 of the application's display palette. So I will probe (2, 2), which should sit on bare ground left of the Tool Kit button. I'll read that entry with GetAppDisplayPalette()->GetPaletteEntries(30, 1, ...) and compare the desktop pixel against it. The ASSERT_EQ on the returned count of 1 matters: if the palette is missing or shorter, the test should fail loudly rather than compare against a zeroed entry and pass or fail for the wrong reason.

Edge cases follow from the palette. The routing test already replaces AppServices().env.displayPalette with a four-entry palette. It now deletes the old object before CreatePalette, so a leftover palette does not make creation fail. Whether another test's small palette can leak into the screenshot test depends on fixture setup, which probably rebuilds the environment, but that is worth confirming. The point (2, 2) must stay clear of any button border at the toolbar's layout sizes. If the toolbar gains a margin or a left-hand button, the probe moves.

The tests should pin down four things. After a view switch, the latched button is the article button. The search button follows the pane as it hides and comes back, including the disc-less command path. Save As greys and ungreys with the view in the File menu. The toolbar ground matches palette entry 30, not a hard-coded colour.